The initializer list of field tags in quantity_field_tags is hard to scan: its rows hold different numbers of entries and the columns do not line up. I want it reflowed into an even layout so the tag order is easy to check against the Field enum, with no change in behaviour.

Today quantity_field_tags builds its vector from eight prompt tags. The first two rows hold three entries each and the last row holds two. Because GCC::prompt_reference_descr is longer than the names above it, the second column of the last row does not line up with the others. The order still matters, because the Field enum (Verb through ReferenceLink, then Description) probably indexes the parsed records by position. I want that correspondence to be visible at a glance, and the uneven grid hides it.

Two entries per row fits: every row is full, though the second column of the last row still sits one space to the right of the others, and the long reference names fall in both columns. The tags, their order and the conditional push of GCC::prompt_description when evidence is true all stay exactly as they are, so nothing else needs to change. A test only needs to confirm that the returned vector still matches the enum order, with and without evidence.